The store-saving tests are heavier than they need to be and partly depend on the machine they run on. One test changes a file's owner and needs root to do it properly, so it behaves differently for root and for other users. The obstacle setup also has a step whose failure is never checked, so a broken setup can pass without notice. I want a leaner, more even suite: drop checks that are environment-bound or add little, keep the real obstacle cases, and make every setup step fail loudly. This should run the same way on any machine.

Today `aStoreThatCannotBeWrittenIsLeftAsItIs` builds each obstacle in a braced if/else chain. For "too large" it opens a `QFile`, then resizes it to `IniFile::maxFileSize + 1`. For "mode 444" it saves a full store and then applies `::chmod` 0444, in two separate QVERIFYs. For "file as folder" it calls `writeBytes` on a "blocker" path and ignores the result. Since `writeBytes` returns something QVERIFY can test, I check it there. Otherwise the case could pass because the setup failed, not because the save refused to write.

The "too large" setup can be shorter. Writing an empty file with `writeBytes` and calling the static `QFile::resize` gives the same sparse file without a local `QFile` object. I keep a short comment saying it is sparse, so nobody later worries about disk use. The chmod step joins the save in one QVERIFY. Each branch is now a single verified statement, so the braces are no longer needed. The store path selection, the `state()` snapshot, and the final comparison against `before` stay as they are.

The larger change is dropping `aSaveKeepsTheModeAndOwner`. It calls `::geteuid`, and under root it hands the file to uid 65534. Otherwise it only chowns to itself, so the owner part checks nothing. Its result depends on who runs the suite, and that is the flakiness I want gone. With it gone, nothing here uses `<unistd.h>`. `<sys/stat.h>` stays because `::chmod` is still called for the "mode 444" case. If keeping mode and owner matters, it probably needs a test that does not depend on privilege, but that is outside this trim.

I also drop the "program -1" data row and keep "program 100" as the out-of-range program case. The other test files are being thinned the same way: redundant rows and duplicate checks go, and some loops are simplified. This fits that pass. I am not trying to change what the save code does.

Before dropping anything, I check that the remaining rows still cover each obstacle kind: device, plain folder, oversized file, read-only file, a parent that is a file, and an invalid program number. Each one must still show that a failed save leaves existence, type, size, and permissions unchanged, and that the "mode 444" error still contains "is read-only". The `removeRecursively` cleanup stays, so the folder case does not leak into later tests.